The model checker's per-second check is fragile. It recomputes the on-screen rate with its own rounding rule (add one half, truncate, clamp at the 64-bit limits), compares that with the program's rate, and has to relax the comparison for rows marked huge. Small floating-point differences near a rounding edge can therefore flag a correct program, and a failure says little about which input was wrong. The checker should confirm the inputs to each row's rate instead, above all the time span between the reads that brought the row's lines, so that a mismatch points at the real cause.

Right now `differences` walks every row and column. After the per-cell count checks it calls `per_second` on `from_last`, `row_was` and `row_at`, calls the program's `rate` on `shown_count` and `row_interval`, and compares the two. For rows in `huge` it only asks that the program's value is non-negative. So the check mixes two things: whether the program has the right count and interval, and whether two separate rounding routines agree to the last unit. The second part is where the trouble comes from. The model divides nanoseconds by 1e9, divides the count by that, adds 0.5 and truncates, and clamps at the limits. Any small difference in how `rate` orders those operations can give an off-by-one.

I want to check the interval directly, once per row and not once per cell, because it is a row property. The expected value is `row_at[r] - row_was[r]` in nanoseconds divided by 1e9, or zero when `row_was[r]` is unset. That matches the old "from is zero" early exit in `per_second`. The check only runs when `prev >= 0`, as the old one did. I compare it exactly with `row_interval(cur, prev, r)`. That only holds if `row_interval` turns the same nanosecond difference into seconds the same way, so I still need to look at it. Counts are already checked in the loop over columns, probably including what came since the last pass, so dropping the rate comparison should lose little. The arithmetic in `rate` itself is better tested on its own than rebuilt here.

With `per_second` gone, nothing in this file uses `<cmath>` any more, so that include can go. The column loop now sits inside a braced row loop, because the interval check has to come before it. The failure message names the row and its irq label and gives both intervals in seconds. `std::to_string` on a double prints only six decimals, so two values that differ below a microsecond could print the same. If that turns out to be confusing I can add the nanosecond figures.

A test should cover a row seen for the first time, where `row_was` is zero and the interval must be 0. It should also cover a row whose lines came from reads at different times, and the case with no previous pass, where nothing is checked. It should confirm that a program with a deliberately wrong interval fails with this message.